The spectator board cuts drivers' names even when there is room to show them whole. The driver column is only guaranteed space for a few average characters, so a long name gets cut at the largest type. The fixed columns also hold room for three-digit numbers and times with a leading minute zero, which the standings do not normally print. Names should show in full wherever a modestly smaller type allows it. The clock also needs a short label underneath saying what it counts, such as the time remaining, so spectators can read it.

Right now ComputeBoardGeometry starts the row type at kTypeShare of the row height. It shrinks the type by a twentieth at a time until two things hold: the marker, the fixed text columns and a driver column of kMinDriverChars average characters fit in the usable width, and the font's height fits the row. The driver column then takes whatever width is left. The longest name, which already arrives as widest[Driver], plays no part. A name wider than the leftover is cut, even when a slightly smaller type would have shown it. The defaults in DefaultColumnTexts make this worse: "000" and "00:00.000" reserve width for values the standings do not write by default.

I want the sizing loop to also aim at the longest name, but only down to a floor. Below about kNameTypeShare (0.55) of the row, shrinking the whole board so one name fits costs every spectator readability. So I am moving the loop into a helper, layoutRows. It takes the starting pixel size and a namePixels threshold. While pixels is above the threshold, the driver width it wants is the larger of driverMin and the name's width. At or below it, the wanted width is just driverMin. The helper records in namesWhole whether the final driver column holds the name, and returns that.

The caller runs it once with the threshold at the row height times kNameTypeShare. If the name still does not fit, it runs it again with the threshold equal to the largest size. That second run behaves like today's loop, so an unfittable name is cut at the larger type rather than the shrunken one, because the smaller type would not have shown it whole either. Calling the helper twice is cheaper to reason about than carrying the best candidate out of a single loop. The kMinPixelSize exit and the font-height check stay as they are in both runs. One edge case: with the smaller threshold, the loop can stop at a size where driverMin fits and the leftover width happens to cover the name. That still counts as names whole, and it is correct.

I am trimming the default texts to "00" for number and laps and "0:00.0" for the times and the gap. Because the board grows a fixed column when a real text outgrows its widest entry, wider values are still handled, just no longer paid for up front.

For the clock label, ComputeBoardGeometry needs a new clockLabel parameter. When the label is non-empty, it sits right-aligned under the clock in the progress line. Its type is kClockLabelShare of that line, and its width is capped at kMaxClockLabelShare of the usable width through fittingFont. The progress text, the progress rect and the progress line rect all end before it, leaving a margin gap. An empty label takes no room, so the progress line keeps its full width.

The board widget has to pass the label and relayout when it changes. It also has to work out the longest name from the current rows, not the longest ever seen. And when the layout promised whole names but a new, longer name arrives and gets elided, it must relayout instead of quietly cutting it. Tests should check several things. A long name is shown uncut in a wide window, with the type shrunk but not below the floor. A name too long even at the floor is cut at the larger type, with namesWhole false. The label lies under the clock, right-aligned, and the progress line does not overlap it.